Uninstalling several apps at once can trash an associated item, such as a shared config or data folder, that another installed app still uses. This can break an app the user meant to keep. When an app is removed, any ticked item that another installed app uses at that moment should stay where it is. The bulk result should report how many items were kept for that reason, both on the first pass and on the administrator retry.

BulkUninstall::run walks the checked apps and calls AppRemoval::uninstall for each one with its associatedFiles and the deferred history. It adds freedSize, filesRemoved and filesFailedCount into the tally. Apps that need elevation are queued and later go through AppRemoval::retryAsAdmin. Neither call knows which other apps are installed, so nothing stops a shared item from moving. The fix lives in AppRemoval. Just before ticked items move, it reads what is installed from an AppLocations value and skips any path another installed app owns. It counts those in filesInUse and also lists them in failedPaths. The check happens at move time rather than at scan time, because another app may have been installed or removed since the scan.

Here, run needs to accept the AppLocations and pass it into both uninstall and retryAsAdmin. The caller in AppService captures m_locations by value in the worker lambda, so the worker thread doesn't touch the service's member. I also add report.filesInUse and retry.filesInUse to tally.filesInUse, next to filesFailed. In-use items are a subset of the failed ones, so they must not be counted twice. The result text probably needs to phrase them separately. That depends on how the tally becomes the outcome message, which I still need to check.

Tests should cover two apps sharing an item. Uninstalling one should leave the item in place, list it in failedPaths, and count it in both filesFailed and filesInUse. An app queued for admin retry should see the same handling. An item used by no other app should still move.